Channels recorded without a schema (schema id 0) cannot be read as decoded rows today. They are refused even when their message encoding describes itself, as json, msgpack and cbor do. A user with such a recording can only read the raw payloads. I want a read of such a channel to accept a few example payloads, work out the columns from them, and decode every message against those columns. The option has to be reachable from Python's ReadRequest as inference_sample. Without a sample, and for encodings that do not describe themselves, the channel should still be refused.

Today a channel whose schema id is 0 carries nothing the decoder can build a model from, so the open is refused unless the read is raw. The rows path checks the channel's message encoding against `wire::accepted_message_encodings`, then builds a decoder from the schema data. A schemaless channel never has a model to lay columns out from. That is the gap. json, msgpack and cbor payloads carry their own field names and value kinds, so a handful of messages is enough to infer a model.

I put the choice in the caller's hands. `ReadRequest` gets an optional list of payloads to infer from. When a schema-0 channel is read and that list is present, `ChannelRows::State` takes an inferred path. It creates a `wire::SchemaInference` for the channel's message encoding, adds each sample payload, and hands the resulting decoder to the same column layout the schema path uses. I split that layout out so both paths share it. A sample payload that fails to decode is skipped, not fatal, and the real message fails at its own row if the read reaches it. I prefer this to inferring silently from the first messages in the file. An explicit sample keeps the columns stable across reads and never hides a channel the user did not ask for. Channel selection also has to know about the sample, or it refuses the schema-0 channel before the rows code runs. So `select_channel` now gets a flag saying whether the request has a sample. The Python binding accepts `inference_sample` as a sequence of bytes and raises TypeError otherwise.

The JSON Schema decoder also reads cbor now. The expected refusal text in the PlanFailures test changes to "decoded only from json or msgpack or cbor".

The edge cases matter. A field seen as both an integer and a float should widen to double. A nested object should become a struct. A field seen only as a string should stay a string column. A field that appears only after the sample, like "new" in the third message, is not a column, so it is dropped. A value whose kind does not fit its inferred column, like an integer "s" where the sample saw text, becomes null rather than an error. A field missing from a message is null too.

The test builds one zstd chunk with a json channel, a cbor channel and a text channel, all with schema 0. For json it samples the first two messages and pins the exact Arrow schema: `a: double`, `s: string`, `o: struct<k: bool>`, after `_row` and `_index`. It pins all three rows, including the nulls for the out-of-sample field and the mistyped "s". For cbor, two payloads each hold an array under key "b". The second array is empty and adds no element kind, so the test checks the column comes out as `list<item: int64>`.

Finally, the test checks refusals. The json channel without a sample, and the text channel even with a sample, must both fail with `unsupported_mcap_layout`. Text does not describe itself, so the inference presumably reports a failure that maps to that code. I should confirm the mapping in `error_from_schema_failure` when I wire it up.